The developer-items clean command mis-states what it freed. An item whose removal fails part-way is reported as failed and contributes nothing, even though part of it has already left the disk, and no history entry is kept for that part. An item that another cleaner already removed is still counted at its full estimated size and recorded again. The freed total and the history should reflect the bytes that actually went. Partly-done failures should be recorded as partial, and JSON output should flag them, so users and scripts are not misled about disk space.

Today each action's `perform()` returns an optional string, and `Results` is a vector of those. `tallyAndRecord` treats the result as binary. If a message is present, the item goes into the failures and the loop moves on. Otherwise the item's `freeable` estimate is added to the total and `History::record` is called with that same estimate. So the total and the history are built from the scan-time estimate, not from what the action did. A string cannot carry anything more.

The action now has `execute()`, which returns an `OrvAction::Outcome` with four parts: an optional failure message, optional counted `freed` bytes, a `partial` flag, and an `acted` flag that is false when nothing was left to act on. `perform()` stays as a thin wrapper returning just the failure. I switch `Results`, `removeInParallel` and `runInOrder` to `execute()` and store outcomes. The `done` map in `runInOrder`, keyed by the command vectors, now holds outcomes too. Reuse of a shared command's outcome needs a look. If a later item with identical commands is handed the same outcome, and that outcome carries counted `freed` bytes, those bytes could be summed once per item.

For the tally I do not want to rederive the rules here. The shared helpers `freedBy` and `earnsRecord` already encode them. `freedBy` uses counted bytes when present. Otherwise it gives zero on failure or when nothing was acted on, and the item's `freeable` otherwise. `earnsRecord` records a failure only if it was partial, and a success only if it acted. The GUI pane's `recordRemoval` uses the same pair, so the CLI and the pane cannot drift apart. I could measure leftover size after a failure instead, as the old junk cleaner did. But that races with other cleaners and double-counts, and the action already counts as it deletes.

`Tally` needs to carry the partial flag, so I replace the name/message pair with a small `Failure` struct holding name, message and `partial`. A failure is always listed, but it is no longer an early `continue`. Its freed bytes still go into the total, and the history call receives the freed amount plus `outcome.partial`, which means `History::record` must accept that extra argument. In `report`, JSON failure entries gain `"partial": true` only when it applies, so existing consumers see the same shape otherwise. The text line keeps its "failed: name: message" form.

Several edge cases matter. A successful tool or Trash move with no counted bytes falls back to `freeable`, as before. A success where `acted` is false counts zero and records nothing, so the other cleaner's removal is not recorded twice. A failure with nothing gone counts zero and is not recorded. A partial failure counts exactly the counted part. The `done` count passed to `report` is computed in `act`, which I should check still matches these semantics.

Tests should pin down four outcome kinds: full success with counted bytes, success without counted bytes, `acted == false`, and a partial failure. For each, check the freed total, whether a history entry appears with the right byte count and partial marker, and the JSON failure entries. The `partial` key must be present only for partial failures.